The export command can only write the current year's ledger, so a closed year can't be exported from the command line. It should accept a year option, the same as the ledger command, and write that closed year's workbook with the year added to its name. That would let old years be archived or shared without the desktop.

Today the export command's run installs an XlsxSpreadsheet, calls openYearLedger(app) unconditionally, exports, and closes the ledger windows. It registers no options and no validation. The ledger command is getting a `--year` option through a shared helper (addLedgerYearOption, ledgerYearProblem, openLedgerForCommand). I want export to use the same helpers rather than parse the year itself. That keeps the 1900–9999 bound and the open-or-fail behaviour identical across commands. Without a year, openLedgerForCommand falls back to openYearLedger, so the default behaviour stays as it is.

The year lives in a file-scope std::optional<int> because the command's option and validation lambdas have no state of their own. Opening must happen before the spreadsheet is installed. If openLedgerOfYear fails, for example because no such closed year exists, I report the queued messages and return kFailed, with nothing opened and nothing to clean up. Export never edits, so it needs no closed-year refusal. The help text should mention that a closed year's workbook gets the year added to its name. A test should check an out-of-range `--year` and a missing closed year, and the output path for an existing one.